Today the viewer's trend plot can only show one datalog, and always every record in it. If I have narrowed a list down with a filter, plotting still draws the whole file. I also have no way to compare two datalogs on one chart, for example a run against a reference run. I want the View menu to offer plotting only the records the list's filter shows, and adding another open datalog's pens to a plot. Letting one document's window go over another's plot window should offer the same overlay. Comparing runs and looking closely at a subset of records are common tasks, and today they mean exporting the data elsewhere.

Right now CreateMenus puts the Plot action alone between separators under View. OpenPlot(ViewerDocument*) either brings a document's existing plot frame to the front or builds a new CChildFrame with a CdatPlotView and calls OnInitialUpdate() with no arguments, so the plot always covers the whole document. The plot commands (OnPlotFiltered, OnAddToPlot, PlotPartners, OnDroppedOnPlot) probably go in their own MainFramePlots.cpp, as the header comment says. What this file needs is the plumbing. OpenPlot takes an optional const std::vector<uint32_t>* of ascending record indices, which defaults to null so existing callers keep working. A new plot passes it to OnInitialUpdate(records). An existing plot gets PlotRecords(records), but only when records is non-null. That way the plain Plot command still just activates the window and does not reset what it shows.

The View menu gains Plot Filtered Records and Add to Plot next to Plot. Their enabled state depends on things that change while a window stays active: a filter being set, or another datalog being opened. Enabling them only when a window is activated would leave them stale. So I hook the View menu's aboutToShow to EnableActions, the same way the Window menu already refreshes its list in aboutToShow. For dropping, PlaceFrame is the one place every frame passes through, so I connect CChildFrame::DroppedOnPlot there and forward the dragged frame and the target plot to OnDroppedOnPlot. This still needs a check that CChildFrame really emits that signal and that a frame dropped on its own plot is ignored.

Tests should check these points. OpenPlot on an existing plot with records narrows that plot, and without records leaves it unchanged. A new plot opened with records shows only those records. The menu entries switch enabled state after a filter changes, without a change of window. Dropping a list on another document's plot offers to add it.